Size queries for split files go wrong once a joined file reaches 4 GiB. The size comes back as a 32-bit count and wraps, so space checks and progress for such a file are off. The record of which split files are missing a part is also a plain global that other parts of the installer reach into directly. Each caller clears it in its own way, so the record and the staging files on disk can disagree. I want the full 64-bit size reported for unpacked files, and one consistent way to ask whether a split file is whole and to drop its staging file.

Right now `ExpandedSize` asks the system compression service for the file's details and returns its `targetSize`, a `DWORD`, as `uint32_t`. `QuerySourceSize` passes that on. For a split file, `FetchPart` joins the parts into one staging file in the run directory. The last part's query then measures that joined file. A joined file is not packed, and it can easily pass 4 GiB, so the 32-bit count is simply wrong there. A file the service reports as `FILE_COMPRESSION_NONE` is just an ordinary file on disk. For those I read the real size with `GetFileAttributesExA` and combine `nFileSizeHigh` and `nFileSizeLow` into a `uint64_t`. Packed files keep the service's count. If the attribute read fails I fall back to `targetSize` rather than returning 0. Both `ExpandedSize` and `QuerySourceSize` become `uint64_t`. Whatever sums or compares these sizes, probably the disk-space check and the progress totals, still needs a look so it does not narrow the value again.

The second problem is `incompleteSplitFiles`. It is a global with external linkage, and it is kept up in two places that don't match. `FetchPart` erases the entry when a first part starts and then deletes the staging file. `QuerySourceSize` deletes the file and then erases the entry. `SkipPart` presumably adds to it, and other files probably read it directly. I'd rather not have every caller remember to do both steps. So the set moves into the anonymous namespace, and the file offers two things: a query for whether a staging path's split file is whole, and a discard that drops the set entry and deletes the run file together. `FetchPart` and `QuerySourceSize` both use the discard. Any outside code that touches the set directly has to switch to these, and that still needs checking across the project.

`StagingNameOf` and `StartsSplitFile` are pure record logic and don't belong next to the fetching code. I'll move them into a split-files unit. There, `StartsSplitFile` takes the file list explicitly instead of reading `model.files`, so it can be tested without the global model. `FetchPart` then builds the path itself from `RunFilePath(StagingNameOf(record))`. The questions interface also now appears to be constructed as a `ScreenQuestions` object rather than returned from a function, so the disk prompt in the retry loop follows that. I'll confirm it matches the declaration. The includes get sorted while I'm there, and `<set>` is added now that the set is local.

On edge cases, a first part must clear any stale "incomplete" mark under its name, because the run may have joined that name before for a size query or from an abandoned file. The new discard covers this in one call. If the user quits during a query, the size is 0 and the staging file is still discarded, as before. A non-last part still returns 0, because the later parts are appended to the staging file. The `compression` value when the service call itself fails is worth a glance. If it isn't set to something other than `FILE_COMPRESSION_NONE` in that case, the attribute path would still apply, which seems harmless.

Tests should check four things. First, an unpacked staging file of at least 4 GiB reports its full size; a sparse file would keep this cheap. Second, a packed file still reports its expanded size. Third, a skipped part makes the split file report as not whole, and a following first part under the same name makes it whole again. Fourth, after a discard the set entry and the run file are both gone.